Loading a capability file with a hundred thousand custom label formats still costs more than it should. The loader reads the whole file once just to count lines before reading it for real. Both indexes are then sized for that count and zeroed, so fresh memory is touched for entries that may never exist. Duplicates are checked batch by batch as lines arrive. I want a long file read in a single pass, indexes sized only for the rows actually found, and the resulting list identical to adding each row in turn: same rows, same order, same lookups.

Today a long file is handled in three steps. LoadFuncFile first calls reader.Measure to count newlines and bytes, and turns that into a bound on the number of lines. ReserveCustomMedia then takes that bound and MakeArena maps one zeroed block holding both indexes, the rows and the texts. Finally AddCustomMediaBatch takes the parsed entries a batch at a time. For each batch it grows the indexes if needed, hashes the texts, prefetches each row's first slot, and adds the rows one by one through AddHashedCustomMedia. That costs a whole extra read of the file, and indexes sized from a line bound that can far exceed the real entry count. The arena is also zeroed even though its rows and texts are always written before they are read. The batch only overlaps fetches within its own rows.

My plan is to split storing a row from checking it. The new AppendCustomMedia will only validate the lengths with RowText and store the row through a shared StoreRow. A new field, nChecked, marks how many leading rows are in the indexes. CheckCustomMedia will then size both indexes once, with IndexSizeFor over every appended row. It hashes each row kAhead = 8 rows before checking it and prefetches both of its slots. It checks the rows in order, keeps the first row for each name and for each identifier, and slides kept rows down over the dropped ones. Deferring the check to the end is what allows sizing the indexes exactly once. Simply enlarging the batches would not do that.

With this, the loader can reserve rows and texts from the file size alone. Each entry takes at least its identifier and a "/", so bytes / (kIdentifierLength + 1) + 1 rows is enough, and reserved memory that is never touched costs nothing. Measure, the errno/ESPIPE branch and the cerrno include all go away. MakeArena holds only rows then texts, and is no longer zeroed. ResizeIndexes becomes one allocation, with the identifier slots placed after the name slots. Clear and the resize must free that block as 2 * sizeof(uint32_t) * nIndexSize, and Clear resets nChecked. ReserveCustomMedia stops sizing the indexes and no longer looks at pNameIndex when deciding whether to build an arena. I also add a size guard in AllocateStorage and move the one in MakeArena ahead of its sums. The munmap condition for the tail is always true, so I drop it and unmap unconditionally.

Several edge cases need care. ResizeIndexes must reinsert only rows below nChecked, because unchecked rows may contain repeats. AddCustomMedia must first check any pending appends so that earlier rows win. If a check cannot get index memory, it drops the unchecked rows, matching AddCustomMedia, which adds nothing when memory runs out. When an append hits kMaxRows, checking first may free slots by dropping repeats. The compaction has to copy the current row before hashRow reuses its ahead slot. Writing at kept never clobbers row + kAhead because kept ≤ row. The stored views point into the text blocks, which do not move. Text bytes of dropped rows stay consumed, which I accept.

The header comment on CustomMediaList needs rewording, since only rows and texts are reserved now, and taken from the file size. The loader's CustomMediaBatch gives way to plain name and identifier buffers, and ends with a single CheckCustomMedia.

The test must show that appending and then checking gives exactly the same rows, in the same order, with the same name and identifier lookups, as calling AddCustomMedia row by row. It should draw from small name and identifier sets so repeats are common, and include texts that are too long. It should cover growth without a reservation, a reservation large enough for one mapping, and checks or single adds mixed in between appends.